Ticking the rows that a menu rule matches costs more memory than it should. While the ticks are merged, the rule's matching rows and a separate copy of the newly ticked rows for undo are both alive next to the ticks themselves, so large name lists need room for three bitmaps at once. The peak should fall to two, with ticking and undo behaving exactly as before. Every rule benchmark, not only the dense one, should also report how much resident memory the process grows by, so the saving can be checked for each menu item.

Right now `TickRecord::tickAll` takes the rule's rows by const reference and builds the undo with `m_ticks.missingFrom(rows)`. That creates a new bitmap while the caller still holds its own. `ExclusionModel::tickAll` and `CExcludePage::tickMatchingRows` pass the result of `matchingRows` down the same way, so at the peak the ticks, the rule's bitmap and the undo are all alive together. The rule's bitmap is never needed again after the merge, so that third bitmap is wasted. I'll make `tickAll` take a `RowSet` by value, subtract the ticks from it in place and move it into `m_undoRows`. After that it compacts and unites with the ticks as it does now. The model's `tickAll` also takes by value and moves it along. The page's optional stops being const so it can `std::move(*rows)`. The benchmarks pass `*matchingRows(...)` on a temporary, which is probably moved in already.

On the benchmark side, `BM_Rule` and `BM_DenseRuleAfterDenseRule` run the same loop. Timing is paused while the first rule's rows are ticked, then the second rule is timed, and both report `ticked` and `ticks_and_undo_MB`. Only the dense one records `resident_growth_MB`, and that is exactly the number that should show the saving for every rule. Copying the `residentMegabytes()` lines into `BM_Rule` would leave two copies drifting apart. So I'm pulling the loop into a helper, `timeRuleAfterRule`, which takes the insight and the two `Rule`s. Both benchmarks then become one call. The helper receives an insight that is already built and reads `before` after that, so building the insight stays out of the growth figure, as it does today in the dense benchmark. Resident growth also picks up whatever earlier benchmarks left in the process, so the comment should say it is meaningful only when the benchmark runs alone.

The GUI benchmarks for the good-names tab repeat a switch-and-paint loop in the same way. I'm folding that into one helper too, so both measure the same thing.

A test should pin down that `tickAll` still returns the number of newly ticked rows. It should also check that the undo holds exactly the rows that were not ticked before, that undo restores the old ticks, and that an empty rule or a rule whose rows are all already ticked leaves an empty undo and unchanged ticks.